When DISPLAY is set but no X server answers it (a stale variable left over from an old session, say), broodlog passes the "is there a display" check and then Qt aborts with an opaque platform-plugin error. The program should instead say plainly that the named display cannot be reached, repeat the hint to start it from a desktop session or under xvfb-run -a, and exit with status 1, as it already does when no display is set at all.

Right now main calls HasDisplay, which only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that names a dead server passes that test. Then TApplication is built and Qt's xcb plugin fails to connect and aborts with a plugin error that tells the user nothing useful. The cheapest reliable probe is the one Qt itself would make. So before TApplication I open an xcb connection to the default display, check xcb_connection_has_error, and disconnect right away. A probe that only checks the socket path would miss remote or TCP displays. xcb is optional at build time, so the probe and its header sit behind BROODLOG_HAVE_XCB. The build files probably need to define that macro and link libxcb when it is found, and that still needs a look.

The scope needs care. I probe only when DISPLAY is non-empty and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. With Wayland present, Qt may never touch X. An explicit platform choice such as offscreen has to stay Qt's call, or headless test runs would break. xcb_disconnect is still called on a connection that has an error, as xcb expects. The message names the DISPLAY value and keeps the xvfb-run hint from the existing no-display message. Testing this is awkward in-process. A manual or scripted check should pin down that DISPLAY=:99 with no server gives exit code 1 and the message, and that QT_QPA_PLATFORM=offscreen skips the probe.